When a label definition's data file is a CSZ file, printing and preview can't handle it as a mono-pattern run. The user should be able to pick which records fill the labels of one page and how many copies to make, and get that same page printed that many times. Until that choice is made, a CSZ run should print nothing.

Today LabelPrintJob::prepare() opens and indexes the data file and counts pages. printPage() then loads each page's records through reader_->LoadPage. A CSZ file needs something different. There is no fixed sequence of records to page through. Every page prints one chosen selection of records, one per label in fill order, and the page count is the number of copies. So I'm adding a query for whether the reader is in CSZ mode, access to its CSZ content so a dialog can build the selection, and a call that hands the selection over with setPageLines and sets pageCount_ to the copies, clamped at 0. Outside a CSZ run that call returns 0. For a CSZ file, prepare() gives 0 until the selection arrives, and printPage() skips LoadPage in CSZ mode so the same lines print on every page.

I'm also dropping the bitmap painter setter and its member. printPage() can build the painter itself from document_.loadedBitmaps() through paintLoadedBitmaps, which removes a step that callers could forget. PrintRunner needs to store the selection and route prepare through it. Tests should check three things: a CSZ run prints nothing without a selection, copies equals the page count, and every page draws the same labels.